The results window's save dialogs always propose the same fixed names, "kelvora-results.png" and "kelvora-history.csv", and start in no chosen folder. Saving on another day offers to overwrite the earlier file, and the user has to browse back to their folder every time. Saves should propose a name dated with today's date. They should also open in the folder used last for that kind of file, or, failing that, in the user's Pictures or Documents folder.

Today `CResultsDlg` takes only the history and the services. `OnSavePicture` and `OnSaveCsv` fill `SaveFileOptions` with a constant `initialName` and leave `initialFolder` unset, so the dialog lands wherever the platform chooses. To date the name, the dialog needs to know "today". I'd rather pass a `QDate` into the constructor than read the clock inside, so tests can pin a fixed day and check the exact proposed name. For the folder, I pass a reference to `platform::RememberedSettings` and keep one entry per kind, picture or csv, so the two kinds don't share a folder. When nothing is remembered yet, I fall back to `QStandardPaths`: Pictures for the PNG and Documents for the CSV.

I remember a folder only after `WriteFileSafely` reports success. A failed write reports the failure and returns, so a bad location isn't offered again. I store the folder that contains the chosen path, not the path itself. Every caller has to change. The main dialog probably needs to own or receive settings and supply the current date. The tests then construct with a `MemoryRememberedSettings` and a fixed date. New tests should cover the dated default name, the fallback folder when nothing is stored, the remembered folder after a successful save, and no remembered folder after a failed one.